The escheck headers sit in a flat layout: es_client lives under checks/, day_scan and index_side at the top level, and progress under operator_files/. Nothing in the layout says which side of the check a file belongs to. Group them by concern instead: the store side, the index side and the search node. Every include must keep building.

Today this header, which wires a day run's stages and threads, includes es_client from checks/, day_scan and index_side from the top level, and progress from operator_files/. Those places reflect history, not role. checks/ mixes the search-node client with the actual checks such as head_stage and mget_pool. Progress is general run state, not an operator file. I am moving the files into directories that name their side: store_side for day_scan and read_ids, index_side for index_side, index_time and index_listing, and search_node for es_client, search_engine and document_exists. Progress goes up to the escheck root. head_stage, mget_pool and check_tally stay in checks/, as do run_report and the other operator files.

This is a pure move with no behavioural change. The work is in updating every includer: the run code, tests, bench programs, tools and the new index_side.h, each kept in sorted include order. The build system's source lists probably need the new paths too, and that still needs a look. The test that matters is a clean full build, including the bench and tool targets, plus the existing suite passing unchanged.